When an action record is freed and reused, it currently comes back with the same act_id. A late answer to the old ask, or an answer left over from a previous run of the manager, can then be matched to the new action and complete the wrong request. Each use of a record, and each manager run, should get an id that no earlier use shares. Answers to those earlier ids should be dropped.

Today vt_action_free followed by vt_action_start hands back a record whose act_id equals the id of its previous use, and the module test relies on that with ASSERT_EQ(again->act_id, id). The protection against a late answer is the per-record list of asked modules, which is cleared on reuse. That covers the gnss case only because the new use has not asked gnss yet. Once the new action asks the same module, a stale answer carrying the old id is indistinguishable from the real one. A restarted module re-answering an ask hits the same problem, and so does a new manager run whose records are used in the same order.

The fix I'm taking is to make the id carry the pool slot together with a reuse generation and a per-run life value. vt_act_id_slot recovers the slot, and ids must never equal VT_ACT_ID_NONE. In this module test I keep the existing scenario but change what it pins down. The reused record is the same pointer. Its id differs from the old one. An answer from gnss under either the old id or the new one leaves g_answered at 3, because gnss was not asked in the new use either. The pool tests need updating as well: they should cover generation wraparound, the pool size limit, and stale ids across runs being refused.